Every received stream frame's data is copied out of its packet before the receive stream can queue it. On a busy connection this is a copy per frame on the hot receive path, made only so the data has a buffer of its own. The receive stream should instead be able to keep data that still sits inside its decrypted packet. That packet's buffer must stay alive exactly as long as the stream holds any of its bytes. This includes bytes that are queued, being read, dropped as duplicates, or still unread when the stream is torn down.

Separately, flow-control accounting during a read happens once per frame consumed. It should happen once per read instead.

Today handleStreamFrame takes only the StreamFrame. Its payload always lives in the frame's own Data, and the sorter's callback owns the frame until the reader is done with it. StreamFrame is gaining an InPlace view that points into the decrypted packet, so the stream now needs to know which packetBuffer that view points into. I'll pass the buffer in as a parameter. When the frame is in place, I take a reference on the buffer with Increment and push the span into frameQueue with a callback that calls Unref. Whoever finishes with those bytes then releases the buffer: the sorter when it drops a duplicate, the reader after consuming the bytes, or teardown for anything still queued. An in-place frame arriving without a buffer is a programming error, so I abort on that. The canceled-read path keeps PutBack untouched. The connection has to thread the buffer through handleUnpackedPacket and handleFrame, and releasing a packet becomes an Unref, because streams may still hold the buffer.

In readImpl the flow controller's AddBytesRead is currently called inside the copy loop, once for each chunk copied. Reading many small in-place frames would multiply those calls. I'll sum the bytes copied and report them once, from a guard whose destructor runs when the coroutine returns. That moment is under the lock, and the recorded read time is the latest clock reading, taken again after any wait. The rule that data of a remotely reset stream no longer counts has to move into the destructor unchanged, and a read that copies nothing must add nothing.

The test should feed two in-place halves of one packet plus a duplicate of the first. Afterwards the ref count should be 3: the packet's own hold plus one per queued half, since the duplicate let go at once. It should then show the count back at 1 once the stream is destroyed, both after a full read that returns the exact payload and with the data left unread.